When editing a saved pipe, the form can wrongly refuse a choice by saying the pipe itself already uses it. If the person picks another start structure and then goes back to the saved one, they are told the structure is already used by that same pipe. Moving a previous pipe from one row to another is refused the same way. The pipe being edited should never count against itself.

Right now `check_node_in` lets a structure that another pipe already starts at through only when it equals the value the field held at focus, `nodein_no_at_focus_`. Take pipe 1, saved as starting at S2. The person picks S8, then goes back to S2. The at-focus value is now S8, and the table still lists pipe 1 with S2, so the rule reports S2 as used by pipe 1. `check_previous_pipe` has the same gap. If pipe 1's previous pipe 2 is moved to another row, the at-focus value of the new row is empty, and the table still shows pipe 1 listing 2. The at-focus exemption cannot cover this, because the at-focus value changes with every choice.

The stable fact is the number the pipe was saved under. I'll pass that stored number into both rules. The table lookup then passes over that pipe and looks for another one that matches; probably `first_number_where_any` takes a number to skip. The caller in the node handling already hands over `stored_number_`. A new pipe has no stored number, so nothing is skipped for it. The tests should pin down both cases: S2 chosen again after S8 for stored pipe 1 passes, and previous pipe 2 moved to another row of pipe 1 passes. The existing refusals must stay unchanged.